When an installation's root directory is not there, a single listing still goes to the file system separately for each tool directory and each IDE executable below that root, though the first check already settles them all. A missing root should be found out once per computation and should then answer for everything beneath it. The answers must stay exactly those of checking each file on its own. An IDE path that only looks as if it sits under the root, by climbing out with ".." or by naming a sibling such as "gone2", must still be found when it exists.

Today InstallationFiles caches two things. There is one DirectoryProbe per architecture's tool directory, made lazily from bin_dir, and one boolean per IDE, filled from win::path_exists on ide_path. A missing tool directory already answers for every tool in it. Nothing, though, knows about the root. If RootDir points nowhere, each tool directory is still probed in turn and each IDE executable is still checked. The header comment even promises only the tool-directory part. What this needs is one more probe, for the root, that later questions can lean on.

I will add a lazily made root probe built from root_dir(installation_). It is handed to each tool directory probe when that probe is made, so that a missing root can settle the directory below it. That leans on DirectoryProbe taking a parent probe, which I still need to check or add on the Windows side. For IDEs the case is different. The IDE path comes from its own value ("App") and is not necessarily under the root at all. So has_ide may only skip path_exists when the root is missing and the IDE path is spelled below the root. The question "is this wide path below that directory" belongs on the probe, so I'll ask the root through spells_below rather than comparing strings in InstallationFiles.

The hard part is making "spelled below" mean "cannot exist if the root does not". A plain prefix test is wrong twice over. First, "root\gone" is a text prefix of "root\gone2\bds.exe", which is a sibling and not a child. So the match has to end at a separator, whether the root is written with a trailing backslash or without one. Second, "root\gone\..\ide\bds.exe" starts with the root's text, but Windows resolves the ".." lexically, so the file is found even though "gone" is missing. Any path that climbs out with ".." must therefore fall through to the real check. Whatever spells_below does with other oddities, it must err toward "not below", because a wrong "below" changes an answer and a wrong "not below" only costs a lookup.

The test in PathsOnHostileTrees grows to cover this. A helper, ides_one_by_one, checks every architecture's ide_path on its own with win::path_exists, and ide_architectures must match it for every case. Each Case gains an optional App suffix, appended to the root's own text so the IDE path is written exactly as the root is. It also gains the expected IDE list, so that the cases where the file exists are seen to be found, not just found to agree. The existing missing-root case now has App at "\bin\bds.exe" and expects none. The two new cases lay out "ide\bds.exe" reached through "gone\..", and "gone2\bds.exe" beside a root of "gone". Each expects x86 alone.

The other cases leave App empty and expect no IDEs, which is what ides_one_by_one should confirm when no App value is given. That is probably true but worth watching if ide_path falls back to something under RootDir. The header comment on InstallationFiles also has to say that a missing root, like a missing tool directory, is found out once.